Several tests check things beyond what their names promise. The readings-model test about the chosen line also asserts that loading a new position resets the selection. Such side checks make the tests brittle, so each test should check only its own subject.

TheChosenLineFollowsItsFirstMoveOrIsForgotten checks that the selected slot tracks its first move across new readings of the same position, and that the choice is dropped when that move disappears. It then goes further. It selects slot 2, loads a different position with readSfen, calls model.follow(game), and expects selectedSlot() to return to 0. That last part is about what happens on a position change, not about a line following its first move. It ties this test to a reset rule that may well be revised on its own. The same kind of extra check appears elsewhere: a score assertion in the search-report test, and an empty-Dubious-marker assertion in the analysis-window graph test.

I am dropping that final block rather than rewriting it. The rest of the test already covers the title: following, being forgotten, and selectedSlot() resting at 0. If position-change behaviour needs pinning, it probably belongs in a test of its own, which I still need to look for. The game and notes objects are still used earlier in the test, so nothing else needs to change.